The test helpers each start external programs in their own way, with repeated process boilerplate and differing timeouts, environment handling and crash handling. The read-only guard's chattr calls should behave like every other tool run in the tests, so failures surface consistently and runs cannot hang unbounded.

ReadOnlyGuard, when running as root, sets the immutable flag with QProcess::execute on chattr and counts the guard active only on exit code 0. It clears the flag the same way. QProcess::execute waits with no bound and probably passes chattr's output straight into the test log. Its return value keeps "could not start" (-2) and "crashed" (-1) apart from ordinary non-zero exits, but the comparison with 0 conflates them. Meanwhile the export-command, hostile-input and settings-save tests each wrap QProcess differently. I am moving all of them onto the shared runTool and its ToolRun result, and this header should use it too. I am not keeping a local QProcess path, because that would preserve exactly the divergence I want gone.

The behaviour to keep is that active_ is true only when chattr really exits 0. A filesystem without immutable flags, or a missing chattr, must leave the guard inactive so the destructor does nothing. A test should pin down that ReadOnlyGuard becomes active only on success and that the flag or permissions are restored on destruction. I still need to confirm that runTool's two-argument form and its default timeout suit chattr.